Saving a long document currently writes the entire uncompressed stream into memory, compresses all of it, and only then writes the result to the file. A large document's stream can be many times the size of the saved file, so memory use peaks badly. Saving should compress the document as its tree is written, without holding the whole stream. The file on disk must stay byte for byte what it is today.

Today TDefaultStreamer::SaveToStream calls SaveDocument, which writes every node into the packer's TMemoryStream. It then calls Compress, which deflates that whole buffer in one go, and copies the packed memory to Target. So the raw stream and its zlib form both sit in memory at once. I plan to give TDocument a second SaveDocument overload that takes a Drain callback and a Piece size. After each node it checks whether the stream holds at least Piece bytes. If so, it hands the stream to Drain and empties it, and it drains once more at the end. The plain SaveDocument forwards with no Drain, so its behaviour is unchanged. On the other side, a writer reproduces exactly what Compress leaves. Content no longer than the threshold is kept and written as it is. Once content passes the threshold, it is deflated with the same level that compress2 uses, so the bytes match.

The test has to pin down the equivalence. It builds a document whose raw stream is over 2 MB and checks that the saved bytes equal the compressed stream, and that the saved bytes load back to the same tree. Saving again in 4096-byte pieces must concatenate to the raw stream, with more than 100 drains, and must leave the packer's stream empty. The writer's own test covers pieces of awkward sizes on both sides of the threshold.